The IO tests of the fake audio server are flaky on a loaded machine. They sleep for fixed times and then expect a set number of cycles, a capture of a set length, a stop that lands in a set window, or a rate measured end to end. When the machine is starved, cycles run late or get left out, and a test fails though nothing is broken. I want these tests to wait for the events they depend on, not for wall-clock time. They should accept the late cycles the server drops by design, and only those. Real gaps and mixing faults must still fail.

Today this file leans on fixed sleeps. The capture helper starts a server capture, sleeps for a length such as 1300ms or 300ms, and stops it. The output tests sleep 100ms or 200ms before they check that a proc has been called or has stopped. MeasuredRate sleeps 1500ms and then divides the sample span by the host-time span from the second cycle to the last. The polling loops for the microphone, USB input and process teardown give up after 10s or 5s. On a busy machine any of these can fall short. A capture holds fewer frames than the test asserts, a proc has not run yet, or one late server cycle restarts the timeline and skews the end-to-end rate.

The fix is to wait on observable progress. I can use the shared WaitUntil, CyclesOf and CaptureFrames helpers, which the other test files are adopting as well, so the local Capture here goes away. The tests then poll the proc's calls counter, the server's cycle count for the device, or a frame count for a capture. I keep the fixed sleeps in one kind of check only: proving that a stopped proc is never called again. A negative can only be watched for a while. I add a short comment there so nobody "fixes" it later. For the removed device I switch to Settles on the call counter, because a cycle handed out just before removal may still finish.

The harder part is that the server leaves a late cycle out by design and counts it as late. That means a starved run can legitimately have a silent 512-frame cycle in the middle of a capture, or one proc missing from a mix. So I read CyclesOf(...).late before and after the capture. The strict checks apply only when no late cycle happened: the zero-run limit of 16 frames and the exact -20 + 10 log10(2) dBFS level. In the summing test a late cycle holds neither proc's output, so a frame that reads zero is allowed there, but any nonzero frame must still be exactly 0.375. A mixing bug still fails.

For the rate measurement I want to count cycles, not time. I take the median of the rates between consecutive cycles, skipping pairs whose host time does not advance, so a single late restart cannot bend the result. I ask for 140 cycles, which at 512 frames is about what 1500ms gave. If the list of rates is empty I return 0, so the EXPECT_NEAR fails cleanly and does not crash.

Other edges. For the first-sound test, I wait for the device to have run a cycle under capture before starting the proc, so the capture holds the first cycle of sound. I also wait for 48000*3/2/512 proc calls instead of 1.5s. After another client changes the buffer size, I wait for a few more calls before reading lastFrames. The block-proc test loops until at least 20 dispatches and more than 10 cycles, within 20s, and the expected count rises from 5 to 10. The polling deadlines grow to 20s.

Tests should still pin the real properties: no gaps and exact levels when no cycle was late, summing to 0.375, and no calls after stop or removal. Timing tolerance should come only from the counted late cycles.